The editor-view image checks for text colour in labels and buttons are brittle. A pixel counts as text only when it matches the expected colour exactly. Small glyphs at the base size have thin strokes, and anti-aliasing means the inside of a stroke is rarely covered whole. So a label that really does show its text can report too few pixels, and the test fails for no real reason. Text checks should accept pixels whose colour is close to the expected one. When such a check fails, the report should say that it allowed a margin.

Today `mismatches` walks each `ColourIn` area and counts pixels whose opaque ARGB equals `a.argb` exactly. It then checks that the count is at least `minPixels` and at most `maxShare` of the area. `addText` records text with a minimum of 4 pixels and a ceiling of half the rectangle. Four fully covered pixels sounds modest. But small text at the base size has very thin strokes, and the renderer's anti-aliasing blends nearly every stroke pixel with the background. So the exact match can come up short even when the text is plainly there. The cause is the exact comparison, not the minimum.

I will give `ColourIn` a per-entry `tolerance` that defaults to 0, so every existing entry keeps exact matching. A small `near` helper compares red, green and blue separately and rejects a pixel as soon as any channel differs by more than the tolerance. Alpha is already forced to 0xff by `pixel`, so it is left out. I considered lowering `minPixels` instead, but that only weakens the check without handling blended edges. A per-channel bound also stays predictable, unlike a summed colour distance, where one channel can absorb the others.

Only `addText` opts in, with a tolerance of 12. Since near-matches now count, I also raise its minimum from 4 to 8 so the check stays meaningful. Points, absence checks and other area entries stay exact. That matters most for `addAbsent`, which should stay strict: its entries come from `addAbsent`, not `addText`, so they keep tolerance 0. The counting path for the "must not appear" case still uses `near`, but with zero tolerance that is the same as equality. The failure message should say "(within N)" when a tolerance applies, so someone reading a failure knows the count was not exact.

One risk is that a tolerance of 12 lets a nearby background or highlight shade pass for the text colour. The `maxShare` ceiling of half the rectangle still catches a label flooded with a colour close to its text colour. Tests should pin down three things. A small anti-aliased label now passes. A label with no text still fails on the minimum. A pixel one step past the tolerance in a single channel is not counted.